The band filter (option 2) prints "low_filter is:" and "high_filter is:" lines to the console every time it runs. That is leftover debug chatter mixed into the pixel work. The filter should only change pixels and stay silent. If the bounds still need to be reported, that belongs with the dialogue, not in the filter.

Right now PixelFilter::removeBand takes a Console& only so it can print the low and high bounds before it loops over the rows and swaps in the replacement for words in [low, high]. Because of that, the filters translation unit includes dialogue/Console.h, the header forward-declares Console, and every caller or test has to build a Console just to run a pure pixel operation. I'll drop the parameter, the include, and the forward declaration, so the filter only depends on the rows, bounds, replacement, width and height. The row loop stays as it is.

The caller in ImageJob::runBandFilter needs updating. It can read lowFilter() into a local, so if the echo is still wanted it can print from there. The band test should stop building a Console and stop expecting the echoed text. It should still check the removed pixels, crossed bounds removing nothing, and that the spare row is untouched.